When the collector export size limit is configured small, the package-info report reserves its full fixed allowance for the package-manager error text whatever the limit is. That reservation can take most or all of a small message, leaving little or no room for the package list. The error reservation should shrink with the configured export size, and any error text that is sent must still fit, so that no frame ever exceeds the limit.

In RunOnce the budget is worked out by filling machine_info with worst-case placeholders. These are the package manager, a maximal total_package_count and a package_manager_error of kMaxErrorBytes 'x' characters. I then measure msg.ByteSizeLong(), adjust the length prefix from mi's own size to the varint of the export size, and treat that as reserved. Because the error placeholder is always kMaxErrorBytes, a small CollectorExportSizeLimit can be mostly or entirely consumed by the reservation. The later truncation also cuts real error text to kMaxErrorBytes, so the two stay consistent only by both using the constant.

I'll compute one error allowance from the export size: a fraction of it, an eighth, capped at kMaxErrorBytes. A negative limit is clamped to zero, which gives zero error room. I set the placeholder to that many bytes and reuse the same value when truncating err.Text(). The reservation and the real field must match, or a long error could push a frame past the limit. An alternative is dropping the error entirely when space is short, but keeping a proportional slice preserves some diagnosis. The placeholder must now be set after exportSize is read, not before. Tests should cover a small limit still carrying packages, a long error truncated to the computed room, and the frame staying within the export size. They should also check that a large limit still allows the full kMaxErrorBytes.